In strict counting mode the tracker pairs each detection with the nearest tracked target, and it accepts pairings across almost any distance. When two insects come close or overlap, or one goes unseen for a few frames, tracks swap or jump to an insect far away. Every later crossing then counts against the wrong track. Strict mode should follow each insect along the path it has been taking. It should keep an unseen insect for up to about a second and refuse a match far from where that insect should be by now. Classic mode should behave exactly as it does today.

Today `track` ages the tracked targets and fills `cost` with `fill_cost_matrix`, which is the integer centroid distance from `rows[i]->distance(*columns[j])`. It runs the solver on a copy, and `matched_column` accepts an assigned cell whose cost is at most `maxDistance`. The tracker is set up with a max distance of 1000, so in practice any assignment is kept. A target lost for a few frames is compared with where it was last seen, not with where it has gone since. That is why an overlapping pair can trade identities, and why the counter had to guess at relinks after the fact.

I want an option that costs each pairing by how far the detection lies from the target's predicted position. The prediction is the last centroid plus a smoothed per-frame velocity times the frames since the last match, and a pixel gate limits it. Only tightening `maxDistance` would not work, because it still measures from a stale position: a fast insect, or one hidden for many frames, would fall outside the limit while a neighbour at its old spot would not. So I keep the classic path untouched and switch on a `prediction` flag. Any cell outside the gate gets a large constant. The constant has to stay well below int overflow, since the solver adds many such values together.

The solver reads a zero cost as "no position". A detection exactly on its prediction must therefore cost 1, so every in-gate cost is the distance plus one. The acceptance test in `matched_column` then has to compare against `gate + 1` rather than `maxDistance`. The velocity is folded in before `update` overwrites the centroid, and it takes `t->age` as the frame count for the step, because age is reset to zero right after the match. A target that has never moved has zero velocity, so its prediction is simply its last centroid. Beyond this file, the target needs the velocity state and its reset in `init`. The tracker needs a way to pick strict parameters, probably a longer max age. The counter probably no longer needs its relink guess.

A test should pin down several things. Two targets moving steadily past each other keep their own tracks. A detection just outside the gate is not matched and starts a new target. A detection exactly on the prediction is accepted. Classic mode gives the same assignments as before.